The relay only compares the checksums that players send in. If every player's game drifts the same way, or one side lies about its checksum, nothing catches it, because the relay has no game of its own to check against. Operators want to be able to have the relay run each room's game headlessly and check the players' checksums against it. This must be selectable at startup, and it must be possible to turn it off.

The relay's main program reads its options into RelayOptions one by one. Every option except help takes a value, and a missing value produces an error message together with the usage text. The header comment says the relay never runs or sends the game itself. I am adding two string fields to RelayOptions: the headless program that referees each room, and the folder it runs in so it can find the game's pictures. The server starts its referee timer only when the referee string is not empty, so the command line needs a way to set it and a way to clear it. The value-taking options fit the existing else-if chain. The switch that turns refereeing off takes no value, so I check for it before the "needs a value" test, in the same way help is checked, and it clears the referee field. Putting the clearing flag in the command-line parser also means a later default or wrapper script can supply a program and still be overridden. The usage line shows the data folder as going only with the program, and shows the two as alternatives to switching it off. The parser does not enforce this. A data folder given without a program is simply unused, probably harmlessly.

The header comment needs to change. The relay still never sends game state, but with a referee it does run the game, in a separate process per room. Tests should check that passing only the off switch leaves the referee field empty, that the last of the two referee flags given wins, and that a trailing referee flag with no value still reports that it needs a value.